The benchmark data sets are built by writing bills in bulk with SQL, so every copy starts with no bill journal chain over those bills. Each set should already carry that chain, built the same way the program's upgrade builds it, before it is vacuumed and copied.

Today MakeSet fills the set's database through a bare connection, commits, runs "vacuum analyze" on that same connection, and then removes the working folder. Nothing in that path builds the bill journal. So the bills written in bulk have no chain, and every copy would either have to build it on first connect or fail the journal check. The program already builds the chain during CDataStore::ConnectMain through the registered journal builder. Reusing that path means the benchmark sets match what an upgrade produces. Hand-writing journal rows would duplicate the digest layout and could drift from it.

So after the fill I open a CDataStore and call ConnectMain. If it fails, I Die and include LastError. I need to check that the journal builder is registered in the bench process, or ConnectMain probably won't build anything. Vacuum has to come after the journal rows exist, so I move it after the connect. Before it I call CloseKeptServerConnections, so no kept connection is still open when the folder is removed, then run the vacuum on a fresh CBarePg. A check worth adding: a freshly made set verifies as complete.